The video duration probe reads ffprobe's output with no limit. A video's metadata is whatever its host chooses, and ffprobe prints all of it, so one file can make the app hold an unbounded amount of text in memory. The probe should stop a child whose output grows too large and report that as a failure. An error report built from a huge stderr should keep only its start.

Right now probe_verdict reads everything at the end. It calls readAllStandardOutput for the success case and readAllStandardError for a failed exit. Until then QProcess buffers every byte the child writes, with no ceiling. The fix is to read as data arrives, inside run_child's event loop. I connect readyReadStandardOutput and readyReadStandardError to small readers that append into ChildEnd, then drain once more after the loop for anything that arrived after the last signal. When stdout would pass MAX_OUTPUT_BYTES, I set output_too_large, clear what I have and kill the process. The probe then fails with its own message, which comes before the timeout check, because the kill ends the child and a kill is not a timeout. Stderr matters only for the report, so I keep just its first MAX_ERROR_OUTPUT_BYTES and do not kill on it. Since probe_verdict then reads only from ChildEnd, it can take a const QProcess.

The tests should pin two cases. A JSON document with a tag as large as the cap has to fail with the 8 MB message even though its exit code is 0. A failed run with stderr larger than its cap has to report exactly the first cap's worth of characters.